Typing Latin letters into a station box finds stations only by their short initials. Someone who types the full pinyin, such as "shanghai" or "beijingx", gets an empty list. Such letters should also match stations whose full pinyin begins with them. The benchmark for station lookup should measure these inputs too, since they may cost a second lookup.

At present FindStations sends letters that end in a Latin character only to the jm (initials) column and returns whatever that prefix match gives. Text that begins no short code therefore finds nothing. I plan to keep the initials lookup first. Only when it finds nothing, and the text is not empty, do I query the py column with the same escaped prefix pattern. This keeps the short-code lists unchanged: "sh" must still list only 上海, even though 商丘's pinyin also begins with sh. I prefer this to merging both columns into one query, because a merged query would change today's results. The fallback means the no-match case and the full-pinyin case each run two queries.

The benchmark file already times "b", "bj" and "bjx" at 1, 2 and 4. I will add "shanghai", "beijingx" and "zzzzz" at the same arguments, so the cost of the fallback shows next to a single lookup. Whether the benchmark database fills the py column so that these inputs hit still needs a look.